The header comments on the routing diagnostics and the accuracy check are unclear. The maxK comment does not say why a large k matters: above some value the guideline's averaging update stops converging and oscillates. The reference-peak comment says "over t > 0", which does not match what is actually measured. Both should say what a reader needs to know.

RoutingDiagnostics::maxK records the largest k = dt dQ/dh / A over the time points with outflow, with maxKAt giving its position. Today the comment defines k but gives no reason to look at it. The reason is the guideline's averaging update E <- (E + E')/2. Each pass it contracts the error by a factor of |1 - k/2| / 2. That factor stays below one only while k is under about 6. Above that the levels oscillate instead of settling. I am writing that bound into the comment so a reader can judge maxK without rederiving it. I am keeping it as documentation rather than adding a flag, because firstNonConverged already reports the actual failure.

The comment on refQ2, tPeak and refHmax says the peaks are taken "over t > 0". My reading is that the reference routing includes the first time point when it searches for peaks, so I am rewording it to "from the first time point on". I still need to check the reference routine to confirm that the first point is included. A test could pin this with a flood whose reference outflow is largest at the first time point, and check that tPeak equals that point's time. No behaviour changes here, only comments.